Our tests depend on one process-wide random source and on global program state. Every fixture has to remember to reset the configuration, the aquarium, the random source and start-up state by hand, often in both SetUp and TearDown. A test that forgets leaks state into the next one. Seeding and stepping also pull randomness from a hidden global, so a test cannot say which source a given call uses. Seeding, stepping and behaviour should take their random source explicitly. The settings record should live with the simulation. Test fixtures should get a clean program state without repeating reset boilerplate.

Today the seeding fixture resets three globals itself in SetUp: ResetConf, ResetAquarium and ResetRandomSource. It then calls SetUp again from TearDown. The flip-sprite test is a plain TEST that calls ResetAquarium at its start and again at its end. SeedFish takes only the window and reaches the random source through global functions. The long-run and tick tests copy the same pattern. The settings dialog test has a longer TearDown, and a test that wants scripted draws has to swap the global source with SetScriptedRandomSource and restore it later. The duplication is error-prone. Worse, the randomness a call consumes is invisible at the call site.

The root issue is that the random source is ambient state. I want SeedFish, StepAquarium and StepBehaviour to take a RandomSource by reference. The program can then hold one source, probably owned by Form1 and reached through form_->random(). Tests can then pick exactly the source they need. In this file a ClockRandom member of the fixture is enough, because the assertions only check ranges and sets of allowed values, not exact draws. The long-run test builds a ClockRandom from its own SteppingClock instead of calling SetRandomClock. The dialog test keeps a ScriptedRandom member and counts reseeds through a public field, not a captured lambda.

The reset boilerplate becomes one shared base fixture, FreshState, that every fixture derives from. It should restore whatever global state the program still has in both its setup and teardown. That covers the configuration, the aquarium, the settings dialog and start-up state. It should also hand out a ProgramRandom for code that still builds Form1 with the program's own source. I could keep the per-fixture resets and only thread the source through, but that keeps the burden of remembering every reset in every test file. A derived SetUp or TearDown that overrides, like the start-up one that changes directory, must still leave the base behaviour intact. I need to check how FreshState is built so those overrides do not skip the resets.

The settings record header moves from app to sim, since SeedFish and the stepping code use it and it belongs with the simulation. All includes of "app/SetRec.h" need updating. Once it lives in the seeding fixture, the flip-sprite test can become TEST_F on Seeding, and its manual ResetAquarium calls go away.

Edge cases deserve a look. ADamagedCountNeverReachesPastTheSixSlots sets MaxIndex to 32767, and seeding must still stop at the sixth slot. NoFishAreSeededWhenTheTankIsEmpty with MaxIndex -1 must draw nothing and change nothing. With an explicit source, a draw of exactly 1.0 becomes possible if a source returns it. The tick code's mode tables must clamp that draw to the last entry rather than index past the end.

Tests should pin down several things. Every existing seeding assertion should hold unchanged with the passed-in source. A new tick test should queue 1.0 at each wall and expect the table's last mode: 4 at x 425 in mode 1, and 2 at x 0 in mode 4. A start-up test should queue 0.0 and then 0.99999. It confirms seeding happens only after layout, so the first fish lands at Y 224, the bottom of the 300-pixel picture's range. In the dialog test, the reseed counts should stay as they are: no extra reseeds when the red count drops to none, and one per red fish when it rises.